The musical-unit read-outs and the typed-value parsing depend on the process's C locale. When a host runs in a locale with a decimal comma, such as German or French, an attack time shows as "7,46 s" rather than "7.46 s", and a musician who types "1.5 s" has it refused. Read-outs should always use a decimal point and accept the same text they print, whatever locale the host has set. A comma-decimal entry like "1,5 s" should still be refused, so the accepted syntax is one fixed syntax.

Right now `number` prints through `std::snprintf` with "%.*f". `formatQuantity` then reads that printed text back with `std::strtod` to decide between ms and s, or Hz and kHz. The typed-quantity parsing probably goes through `strtod` too. All of these follow LC_NUMERIC. The file's comment says the C library was chosen so read-outs agree with the SDK's parameter texts. That only holds while the locale is "C". Once a host calls setlocale with a comma locale, the printed text gets a comma and `strtod` stops at the dot. The parser then sees the wrong number.

I'll switch to `std::to_chars` with `chars_format::fixed` and `std::from_chars`, which ignore locale. Calling setlocale back to "C" around each call would also work, but it touches global state inside a host process, so I won't. `to_chars` needs the buffer sized for any finite double in fixed notation. I'll make it 400 chars and return "-" if it still fails. `from_chars` differs from `strtod` in three ways that need care. It rejects a leading "+", so I strip one, but not when a "-" follows, so "+-1" stays refused. It skips no whitespace. It reports `result_out_of_range` instead of returning HUGE_VAL, so I set HUGE_VAL myself and let the range check refuse it. A small `readNumber` can cover all of this, and a `printedValue` helper can replace the two `strtod` round-trips in `formatQuantity`. The existing "-0.0" cleanup in `number` stays as it is.

The test should put the process in a real comma locale and then restore "C" afterwards. It should try the de_DE and fr_FR names, and skip when none is installed. It should check that an attack still reads "7.46 s", that fine tuning reads "+50.0 ct", that "1.5 s" parses and reads back as "1.50 s", and that "1,5 s" is refused.